The `protect` command and the `--protect` option of `commit` can reject bad input, such as malformed names, a malformed reason, or missing or conflicting modes. When they do, the error must name the offending option and never echo the value the user typed. Today nothing checks that it doesn't.

There is already a table-driven test, `UsageErrorsNameTheOptionNeverTheValue`, that runs argument lists containing "secret" through the CLI. Most entries expect a message fragment naming the option. It covers `stats`, `details`, `mark` and the bare-`stats` and typo cases, but has no entries for `commit --protect` or the `protect` subcommand. Those paths take user strings: names for `--add`, and free text for `--reason`. Their rejection messages could easily end up interpolating the value. I'll extend the same table rather than write a separate test, so the new paths get the same guarantee about the value never appearing.

The rows should cover several cases. A value with a space goes to `--protect`, one with a tab to `--add`, and a reason ending in a newline to `--reason`. Mixing `--add` with `--remove` should get "one of --add, --remove and --list". `--reason` alongside `--list` should get "--reason goes with --add". A bare `protect` should say it needs one of `--add`. The command code probably has to produce exactly these messages, which still needs checking.